Links written into an HTML page (text anchors) reuse every parameter of the current request. When that request carried a command or form input, following a link repeats the command and resends the typed values. A link should only lead to the linked text on the same page for the same child.

Right now `R_A_HTMLOutput::Anchor` calls `params_.buildLink` on the whole request, so whatever arrived comes back in the link: commands, request stamps and the form fields. I want the link to carry only what brings the reader back to the same page and child. That means the path, `_page`, `_p_id` and `_graph_width`. On "/temp" and "/xml" the child travels in the request itself, so there I also need the name, sex, birth date, comment and the generic pairs. I'll build a fresh `R_A_CGIParameters` from the request with a `setNavigation` method. Stripping fields from `params_` in place would change the request other code still reads.

The request path may be empty, so the path is set only when present. Tests should check three things. A link from a request with a command leaves out the command and the form values. On "/temp" it keeps the child's fields. On other pages it keeps `_p_id` but drops the name fields.